Three main-menu buttons, Country Info, Compare Countries Info and Quick World Facts, still only pop a "Not available yet" message. Those screens now exist in the info module, so these entries should open the real screens. Users then get the information they asked for instead of a dead end.

Right now AppNavigator routes OpenCountryInfo, OpenCompare and OpenQuickFacts through NotAvailableYet, which shows a message box. OpenCountryInfo wraps its title with WithCountry to name the country. The screen classes CountryInfoScreen, CompareScreen and WorldFactsScreen exist now, so I'll include their headers and call them the same way OpenHelp uses HelpScreen: build the screen on the stack, set any inputs, call RunModal. CountryInfoScreen needs the selected country, so I assign the u16string_view to its country_name field. That field is probably a std::u16string, which means it copies the text rather than holding the view. I'll confirm that. OpenDayNight has no screen yet, so it stays a placeholder.

The main screen test PlaceholdersAndHelpOpenInTheProgram presses kCompareButton and expects the "Compare Countries Info" placeholder text. That is no longer true. I'll switch it to kDayNightButton and expect "Not available yet: Day/Night Plot", so the test still covers the placeholder path. Other tests that assumed the old placeholder text for these buttons probably need a look too.